Insert, Ctrl+H and Ctrl+F should work as shortcuts for Add, Replace and Find from anywhere in the main window. Today, when the focus is in the grid or in another widget that takes keys, these keys never reach those commands. Users expect the shortcuts to work wherever they are typing. Ctrl+Shift+F should also work as Find.

The main window is built from a stacked centre, database tabs and a grid page that now supports editing in place. Its actions are looked up by name through Action(...). A focused child such as the grid gets key presses first and can consume them, so a window-level shortcut is unreliable. What I want is the old form-level key preview: see every key press in this window before the focused widget does. Per-action shortcuts with a wider context could still clash with the grid's own keys or editors. So instead I install an application-wide event filter in the constructor. The filter handles only KeyPress events aimed at widgets whose window() is this form, which keeps dialogs and other top-level windows out of it.

FormKeyDown masks the modifiers down to Shift, Ctrl, Alt and Meta, so keypad and other flags don't break the match. Insert must have no modifiers. Ctrl+H must be exactly Ctrl. Ctrl+F allows Shift on top. A matched key triggers the action named "AddBtn", "ReplaceBtn" or "FindBtn" and is consumed even if the action is disabled, because the trigger then does nothing. Any other key is returned unconsumed by FormKeyDown, without going to QMainWindow::eventFilter. The header needs the eventFilter override and a forward declaration of QKeyEvent.

Tests should check:
- each of the three keys fires its action while the grid has focus;
- Ctrl+Shift+F fires Find, but Ctrl+Alt+H does not fire Replace;
- keys in other windows are untouched;
- a disabled action still swallows its key.